The promotional captions (the full-brand business offer, the site-visit link, the co-branding pitch) are copied as literal strings into many screen tests. When the wording changes, every copy has to be edited by hand. The tests should check these captions against one shared source, so they stay in sync.

This about-box test checks label texts by comparing them against hard-coded strings. Label3 carries the "Home Business Opportunity… fully branded for your website." sentence, without the trailing "Click here for more details." that the other screens use. lblHomePage is built as "Click here to visit " plus modHelp::ProductSiteName(). The same sentences are repeated in the vedic, rising, report and main-screen tests. Some of those only check the start and end of the co-brand text, so the wording drifts from test to test. I want one shared header of promotional captions, with FullBrandOffer, FullBrandOfferWithoutLink, VisitSite, VisitSiteNow, CoBrandOffer and InputScreenCoBrandOffer, and every test compares against those.

Here Label3 needs the variant without the link sentence. If I used FullBrandOffer the test would fail, so the separate without-link accessor matters. lblCoBrand keeps its literal "Click here for more details.", because that short caption has no shared accessor. Once lblHomePage no longer uses modHelp::ProductSiteName, this file does not need the modHelp include, so Promotions.h replaces it. The shared strings must match the existing wording exactly, including the trailing space after "website." in this variant. Otherwise these assertions start failing against the widgets.